When a configuration upload from the gateway fails partway, the open project is already half-overwritten. For example, a checksum error on an advanced command record leaves one command rebuilt. A failed upload should leave the open project exactly as it was, and whatever it read should be discarded.

Today uploadAll calls uploadBuses, which walks product_.buses(). It hands each CProfilebus to uploadNetworkSide and each CHartbus to uploadChannel, so every read goes into the live project. When a later record fails its check, the earlier channels and commands have already been replaced. The test "advancedRecordChecked" shows this, because the project ends with one command. I want the upload to read into staging objects first. The network side is copied from the open bus, because the Ethernet read touches only some items. Each channel starts empty with its channel index set. If everything succeeds, I swap their contents into the live buses.

The file loader already stages this way, so this keeps the two consistent. uploadChannel becomes private, since callers must not bypass staging. After the swap, or after a failure, I call product_.releaseUnused() so the leftovers are freed at once. CHartbus therefore needs markReferences covering pointToPoint_ and multiDrop_. Otherwise the staged or replaced commands would probably be misjudged. In the test, advancedRecordChecked should now expect 0 commands.